Density and concentration lookups can go wrong for a temperature a hair below a whole degree, such as just under 40 °C. Such a value may be refused as lying outside the table, or placed in the wrong row. It should give essentially the same result as the whole degree itself. Values like these come straight out of arithmetic on user input.

I think the temperature lookups turn a temperature into a table row plus a fraction toward the neighbouring row. With a value one ulp below a whole degree, that floating-point arithmetic can probably round up to the whole degree's row, or push the fraction to 1. At the top of the table that would send the lookup past the last row, so the function refuses a temperature that is inside the range. I want to check how DensityAtTemperature and ConcentrationAtTemperature compute the row and fraction. Then I'll make a value just below a degree sit between that degree's row and the one below, with the fraction clamped, rather than tightening the bounds check, which would only move the edge.

Negative temperatures need care, because truncating toward zero and flooring differ there. That is why -24 belongs in the test next to 40 and 20. The test takes std::nextafter downward from each of these degrees. For 50 %, it requires DensityAtTemperature to succeed and match the whole-degree density within 1e-12. It also feeds the whole-degree density to ConcentrationAtTemperature at both temperatures and requires the strengths to agree within 1e-9. Each assertion except the two at the whole degree carries the temperature so a failure names it.